The painting tools, such as brush strokes and fills, need to reach the map through the session, and each operation should be one undo step. Right now the session only knows single-cell edits. Undo and Redo report just one cell as changed, which is the newest history entry, so after a multi-cell operation the view would repaint only one cell while many had changed. The wanted behaviour: a tool operation, however many cells it touches, is applied as a single step, and undoing or redoing it tells the view about every affected cell.

Right now EditAt records the history index before the document edit and compares it with the index afterwards. It emits cellsChanged for every entry in between, then calls Changed. Undo and Redo are simpler. They read the one entry at the current index, emit that single cell, and assume one entry is one step. The document's Undo and Redo are moving to whole operations, using BufList's OperationFirst and OperationLast. Once they do, the session's single-cell signal is wrong: only one cell of a whole-map fill would be announced as changed.

I'll pull the "collect the points of entries first..last and emit" loop out of EditAt into a private EmitCells helper. EditAt, Undo and Redo will all use it. I'll add ApplyEdits(edits, continues), which forwards to the document's ApplyEdits. It returns early when that reports zero changes, so no signal fires and Changed is not called for a no-op stroke cell. For Undo, the range has to be taken before calling doc->Undo, because afterwards the index has moved to first - 1. For Redo I take it afterwards, with the new index as last and OperationFirst(last) as first. Either way the range covers exactly the entries the document just reverted or reapplied. A continued stroke appends entries to an existing operation, so emitting before + 1 through the new index correctly lists only the fresh cells.

The header needs declarations for ApplyEdits, with continues defaulting to false, and for EmitCells. A test should check that undoing a multi-cell operation emits all of its cells, and that an ApplyEdits changing nothing emits nothing.